The console `rewrite` command is too loose about its input and output. It accepts only UTF-8 or GBK, and it handles odd input poorly: binary data, UTF-16 text, or input far too long. Standard input that is a folder or a closed descriptor is not reported as a read failure. A failed write of the result to standard output still exits successfully. Scripts depending on the exit status need all of these reported, with distinct codes and a one-line message.

Right now the header declares `decode_console_article`, which strips a UTF-8 byte-order mark, decodes UTF-8 or falls back to GBK, and converts to "\r\n". It also declares `run_console_rewrite`, which reads from a `std::istream`. In the source, `read_all` slurps `in.rdbuf()` and only checks `bad()`, so a folder or closed stdin is not reliably a read failure. Nothing checks whether writing to `cout` succeeded. Decoding lives in two near-duplicate helpers. I'm moving decoding into the shared article-input code, which already takes UTF-16 with a BOM, rejects binary data, and enforces the character limit. That makes `decode_console_article` and its `<string>`/`<string_view>` includes unnecessary here, and the comment on `run_console_rewrite` should point readers to article_input.h for the encodings it accepts.

Wrapping `std::cin`/`std::cout` is not enough: an istream cannot tell a folder apart from an empty file. So I'm adding `run_console_rewrite_on_standard_streams`, which reads STDIN_FILENO directly and writes through a checked output that is then closed. A failed write or close returns kExitRewriteFailed with one line on stderr. Input that cannot be read or taken returns kExitUsage. main calls the new entry point, and the usage text has to list the new encodings and the exit codes. Tests should pin down several cases:
- A directory on stdin gives exit 2.
- Binary or over-long input gives exit 2.
- A UTF-16 BOM is decoded.
- A failing `out` stream gives exit 1.